The test support's temporary-directory helper relies on POSIX unistd.h and mkdtemp, so the test suite does not build on Windows. Each test still needs its own fresh, empty scratch directory there, so that the tests can run on Windows as the rest of the port proceeds.

At present TempDir remembers the current directory. It builds a template under fs::temp_directory_path() ending in "tarnwick-test-XXXXXX", calls mkdtemp on it, throws if that fails, and then changes into the result. Windows has neither unistd.h nor mkdtemp, so the header and the call both have to stay off that platform. On Windows I include process.h for _getpid instead. I keep the POSIX path as it is rather than moving everything onto std::filesystem, because mkdtemp already gives a unique directory in one step.

On Windows I build the name from the process id plus a counter. fs::create_directory with an error_code returns true only when it makes a new directory. A name that already exists, perhaps left behind by an earlier run, just moves the loop to the next number. I stop once the counter passes 1000 and throw a runtime_error, so a broken temp folder cannot spin for ever. A test should check that two TempDirs in one process get distinct, empty directories and that the cwd is the new one.